The menu class exposes every menu action as a public member pointer, including Open, Save, Save As, Option, Help Index and About. These are only ever wired up inside the menu builder itself; nothing else needs to reach them. This makes the public surface look wider than it is and invites outside code to depend on actions that belong to the menus alone. I want the public members cut down to just the commands the window and its tests actually use. Every menu item should still appear and behave exactly as it does now.

Right now the header declares public QAction pointers for every item in the Game, View and Help menus. BuildGameMenu and BuildHelpMenu assign them through Item, and the help actions are connected right there to lambdas that open frmHelp and run frmAbout. mnGameOpen, mnGameSave, mnGameSaveAs and mnGameOption get assigned in BuildGameMenu too. I still need to check where their behaviour is wired, and I need to confirm that nothing outside the menu class reads these members. If the window or its tests do touch them, they have to stay public. The members I'm sure must stay are mnGameNew, mnGameDeck, mnGameExit and the four zoom and fit actions.

The fix is to make the unused ones locals in the builder functions. I'll declare each one as a QAction* at the point where Item creates it and delete the member from the header. I'll keep the same local names, so the connect calls in BuildHelpMenu don't change. Making the members private instead would also work, but that still keeps state nobody uses. The menu bar owns the actions through their parent, so nothing is lost when the local pointer goes out of scope. I'll also rewrite the header comment to explain why only some commands stay public. One thing to watch: a local named like a removed member is fine, but if any old member is still referenced elsewhere in this file, that reference will stop compiling. That's a useful check in itself.

For testing, the existing tests that reach the remaining members should keep compiling. A test should also find the Open, Save, Save As, Option, Index and About items by object name and confirm each one still carries its text and shortcut, for example F3 for Open and F1 for Index. That proves the menus themselves didn't change.